Nothing checks that the worker-thread count leaves the output alone. A run with one thread and a run with several should write byte-identical result files and identical console text for every method, including when replicates raise warnings. That guarantee matters because the per-thread working arrays and the wide log-gamma helper are being reorganised. Scripts also depend on exit statuses and on which files a run leaves untouched, and none of that is pinned down either: bad options, a missing input file, `--help`, `--version`, and how a given `--seed` is logged.

The end-to-end suite already compares runs driven by options with runs driven by dialogue answers, file by file over kResampleFiles. Nothing varies `--threads`, though. The permutation and bootstrap code each keep a workspace per thread, reused by every replicate that thread evaluates. I am about to fold the arrays those two workspaces share into a common StatisticsWorkspace base. I am also moving log_gamma_wide next to log_gamma so that log_gamma becomes a thin float wrapper around it. Either step could quietly make results depend on how replicates are spread across threads, so I want a test that fails if that happens.

What could go wrong is not only the numbers. Replicates can emit warnings, and if those reach the files or the console in thread-completion order, a multi-threaded run would differ from a single-threaded one even with correct arithmetic. So the data has to provoke warnings inside the replicates themselves. I build nine individuals in three populations. The last locus is scored (0 or 1) in only two individuals and is 9 everywhere else, so permutations leave whole populations with no data there. The rest of the layout should also give negative VarL(Hj) lines. To make sure the data really does this, I assert that the second resample file of the one-thread run contains "always missing". If that ever stops appearing, the test is no longer exercising what it claims to.

I loop over methods 1 to 4. Methods 2 to 4 get `-F 0.2` and method 1 gets none. For each method I run with 1, 2 and 7 threads, always with `--seed 17`, 150 permutations and 60 bootstraps, each in a fresh TempDir. I collect every resample file plus the console text and compare the 2-thread and 7-thread results against the 1-thread result. Seven is deliberately awkward, since neither 150 nor 60 divides evenly by it. I considered comparing against stored golden files instead. I rejected that because the claim under test is only that the thread count is neutral, and golden files would break on any legitimate numeric change. Unit tests on the workspaces would not catch ordering of output either.

In the same file I want a separate EndToEndCommandLine test for what a calling script sees. An invalid `-m 7` must print exactly the one-line complaint "bandscape: invalid value '7' for --method: choose 1, 2, 3 or 4" followed by the `--help` hint, exit with status 2, and leave the working directory empty. `--batch nothere.txt` must exit 1 with a "cannot open input file nothere.txt" message and must not create aflpout.txt. `--version` must print "BANDSCAPE 1.0" and `--help` must mention `--seed`, both with status 0.

One more behaviour is worth fixing in place: a seed given on the command line is logged negated, the way a clock seed is. I copy three_pops.txt in as aflpdata.txt and run `--batch --seed 2436 --erase`. Then I check that error.txt begins with a newline, "seed:-2436" and another newline, comparing the first 12 characters.

Both tests go beside the existing ones, reusing the run, read_file, write_file and copy_data helpers and the kResampleFiles list. The command-line test sits in its own namespace block after the existing tests. Beyond the workspace refactor and the log_gamma move, the thread test asks nothing new of production code. If it fails, I will need to look at where replicate warnings are buffered and merged.